Converting a large folder from the command line with many jobs is fragile. With a high job count, conversions fail once the process runs out of file handles, and a job count far above the number of files or cores only costs memory and handles. A folder batch also looks its files up by path throughout, so it can end up reading or writing somewhere else if a folder is replaced mid-run. Batches should stay bound to the folders given at the start, survive handle exhaustion, cap their thread count sensibly, make new file names durable once at the end, and report when that last step fails.

Today a BatchItem carries only a source and a target path, and ConvertBatch runs every item on `jobs` threads. Each conversion resolves both paths on its own, and a conversion that hits a handle limit simply fails. BatchOutcome records converted, failed and interrupted, and nothing else. I want folder batches to open the two folders once, when the batch is planned, and hand them to each item as shared_ptr<const Folder>. Conversions then find their files through those open folders. Links inside them are followed only when the link and its file have one owner, because other users may be able to write in those folders. Items built from plain paths leave both folder pointers null. For those items, the per-conversion options keep syncing the target folder themselves. Only folder items defer that sync to one pass at the end, since syncing after every file is wasteful when they all land in the same folder.

That end-of-batch sync can fail, so the outcome needs an error_code and the folder it concerns. The reporter prints a "cannot sync folder" line for it, and an Ok() helper lets callers count a sync failure as a failed run, not just failed files or an interruption.

For handle exhaustion, I prefer waiting for another running conversion to end and then retrying. A fixed backoff or a hard failure are the alternatives. If no other conversion is running, or stop is set, the retry gives up.

Thread count goes through a BatchThreads(jobs, items) function: never more threads than items, and never more than a fixed multiple of the core count. Tests should pin that cap down, including the zero-item case. They should also cover the retry giving up when only one conversion runs, stop ending a wait, and the sync error landing in the outcome and the summary.